The connection dialog's header defines its own copies of the thermometer and LabJack prefixes and the loop suffix. The sensor sessions spell the same prefixes separately, so the two can drift apart. Connection strings should use the prefixes exactly as the sessions read them. The demo-sensor names should come from one place too.

Today the header declares kThermometerPrefix as "TCW122B-CM: ", kLabJackPrefix as "LabJack-T4: " and kLoopSuffix as " LOOP_FOR_EVER". The implementation spells "DemoSensor" and "LabJack-T4: DemoSensor" literally in kDemoStrings, and ConnectionTypeOf spells "DemoSensor" again and builds the LabJack one from kLabJackPrefix. If the session side ever changes a prefix, the dialog would build strings the session no longer recognises. So I'm moving the prefixes out of the header. The implementation's anonymous namespace will take them from TSensorSessionItem::kSnmpPrefix and kLabJackPrefix, and the demo strings will be built from TSensorSessionItem::kDemoSensor. ConnectionTypeOf then checks against kDemoStrings with std::find instead of repeating the literals.

Only the implementation file uses these constants, I believe, so they belong in its anonymous namespace. Other includers of the header still need a look in case they used them. kNoLabJackItem stays in the header with a clearer comment.

A test should check three things. Each demo string still classifies as ctNone. A network or LabJack string gets the sessions' prefix, matching what the sessions parse. The loop suffix text stays the same.